The test helper that assembles expected machine-code bytes does not build cleanly under GCC 12. The compiler reports a bogus overflow warning on the vector range insert in its byte-appending methods. The tests should compile without that false diagnostic, and the bytes they produce must stay exactly the same.

ExpectedRoutine collects the bytes a routine should contain in a vector, bytes_. Its two add overloads, one taking an initializer_list and one taking a Bytes container, each append with a single range insert at bytes_.end(). GCC 12 inlines that insert and wrongly warns that it may overflow, which breaks warning-clean builds. add32 already appends one push_back at a time. I'll make both add overloads do the same: loop over the input and push_back each byte. This yields the same bytes in the same order, so nothing that uses the helper has to change. An empty input still appends nothing. I'll add a short comment saying why the loop is there, so nobody turns it back into an insert later.

I could silence the warning with a pragma or a build flag instead. That hides real overflow reports elsewhere, and the loop costs nothing that matters in test code. In the same batch, a test file renames chain_count to clock_chain_count. That is a separate rename and does not affect this helper. The existing tests that compare routines byte for byte already pin down that the output is unchanged. The main check is that the build passes under GCC 12 with warnings treated as errors.